The loop tests have a stand-alone unit test that drives the timer queue directly, checking deadlines, ordering, coalescing and id handling. That ties the file to an internal type that the loop only uses underneath, and it overlaps with the loop's own timer test. The suite should test the loop through its own interface, with fewer, broader tests, so that internal timer details can change without rewriting tests that exist only for them.

Today this file includes platform/timer_queue.h only for TimerQueueTest. That test builds a TimerQueue and checks its internals one by one. A timer served late keeps its next deadline on the 200 ms grid. Five missed periods give one tick. takeDue returns the earliest first. A 0 ms period is taken as 1 ms. stopAllOf makes beginTick fail for a stopped id. An empty queue has size 0 and no next deadline. Ids are not reused. Right above it, the loop fixture test already runs timers end to end: they tick until stopped, their handler is not re-entered, and stopTimer may be called twice.

I plan to delete the direct test and the include together, and not move the test into a file of its own. That matches how the other test files are being consolidated into fewer tests that exercise public behaviour. Keeping a separate test for an internal type would only hold its exact API in place.

The risk is losing coverage. Grid alignment, coalescing of missed periods, earliest-first ordering and never reusing an id are real properties. They are probably only partly checked by the loop test, so I still need to look at whether some other test asserts them. If none does, the loop-level test should take on a late-served or long-period case, so that coalescing and ordering are still checked through the loop. I also need to confirm nothing else in this file refers to TimerQueue once the include is gone, and that the build still compiles the timer queue wherever the loop needs it.